The metrics sources don't match the project's formatter. One gauge initializer in the stress tool's metrics struct runs past the column limit, and include blocks elsewhere are out of the formatter's order. Bring them into line so a formatting check passes cleanly and future diffs stay noise-free.

In the initializer list of StressMetrics::Parts, the cycleMax member is built with a single NewGauge call on one line. Together with its name and help text, that line is longer than its neighbours and probably over the column limit. The formatter wants the call broken after the opening parenthesis of cycleMax, with the NewGauge arguments indented on the next line. The neighbouring cycleP99 initializer splits differently, after the name argument, but I'll take whatever the formatter produces rather than hand-align to match it. That way a re-run leaves the file untouched. The gauge's name, help string and registry argument stay exactly as they are.

The same pass touches other files. In the endpoint test, the own header moves first and nlohmann/json joins the angle-bracket block. Long test names and argument lists get rewrapped there. A header's standard includes move after the prometheus ones. There is no behaviour change. What matters is that the build and the existing metrics endpoint test pass unchanged, and that the formatter reports nothing left to fix.